The per-sample loops in the reverb's DSP stages update recursive state directly on the processor object on every sample. That state includes the analysis filters, band envelopes, input high-pass, tank-input band limiter, bass-narrowing and softening filters, duck envelope and gain, noise seed and noise low-passes. Because these are members reached through `this`, the compiler probably stores and reloads them on every iteration instead of keeping them in registers, which costs CPU in the hottest code. I want these loops to run faster while producing exactly the same output, sample for sample.

Today `runFront`, `runTankInput`, `runReverbOutput` and `runMix` each loop over the chunk and mutate member state inside the loop. Examples are `analysisLow.processWith`, `bandEnv[i] = ...`, `inputHighPass.processWith`, `duckEnv = q * duckEnv + ...` and `nextRandom(noiseSeed)`. `bandlimit` does the same through `limiterHp`, `limiterLp1` and `limiterLp2`. Each call also writes to the `chunk` arrays through float pointers. The compiler probably cannot prove those stores don't alias the filter state inside `*this`. So every state variable likely gets written back to memory and reloaded each sample, and the recurrences gain a load-store round trip on their critical path.

The fix is to copy each piece of recursive state into a local before the loop, run the loop on the locals, and assign them back once after it. A local whose address never escapes into a store can stay in a register. The filter objects are small value types with `processWith` taking a coefficient, so copying them should be cheap and preserve state exactly. I'll leave a short comment in `runFront` saying why the locals are there, so nobody "simplifies" them back.

`bandlimit` needs more care, because it hardcodes the member filters. I'll add `bandlimitWith`, a const method taking the three filters by reference and reading `coeffs` from the object. `runTankInput` can then pass its locals, and `bandlimit` becomes a thin wrapper over the member filters, so any other caller keeps its behaviour. The declaration goes in the header beside `bandlimit`. Another option is to mark pointers `__restrict` or rely on the optimiser. Restrict is non-standard and easy to get wrong. Explicit locals state the intent in plain C++ and don't depend on the compiler.

Correctness depends on every local being written back on every path out of the loop. None of these loops has an early exit, so a write-back straight after each loop covers it. In `runReverbOutput` the narrowing and softening loops are separated by `diffuseRun` calls. I'll scope each set of locals to its own loop and write it back before moving on. That way nothing between the loops ever sees stale members. Order of operations inside the loops has to stay identical, with the two `nextRandom` draws in the same order and the same floating-point expressions, so results stay bit-exact. `count` of zero is fine: the locals are copied and written back unchanged.

I should check that nothing called inside these loops reads the member versions of the state being shadowed. In `runFront`, for instance, `inputHighPassCoefficient.get` runs before the loop and `coeffs` is read-only, so that looks clean. In `runMix`, `softLimitOutput` is a free function. `runTankInput`'s first-sample send comes from `sendBefore`, not from the limiter state. I'll grep for other uses of these members that might run interleaved, but they appear to be touched only in these stages.

A test should pin down bit-identical output. Render a fixed input through several consecutive blocks of varying sizes, including a zero-length block, and compare against a reference captured before the change. Multi-block runs matter most, because they catch a missing write-back: state dropped at a block boundary would show up as a divergence at the start of the next block. It is also worth exercising the routing where echoes feed the reverb and a nonzero softening amount, so every rewritten loop is covered.